The quick-sale customer search loads every column of each matching customer row. The pick list only shows card number, name and pinyin, and picking a customer re-reads the row by id anyway. The search should load only what the pick list needs.

Today QuickSaleState::search runs SELECT * on hy with the contains conditions on mingcheng, cardno, pinyin and dianhua, excluding state 2 and sfyinchang 2 or 3. It builds a full MemberRecord per row through memberFromQuery. The page keeps those in m_hits, but its pick list reads only cardno, mingcheng and pinyin. Choosing a hit leads to ShowMemberTotals, which, per the header comment, re-reads the customer by id. So every other column is fetched and mapped for nothing. Worse, a full MemberRecord in m_hits invites code to use stale data instead of the re-read row.

I will introduce a small hit type holding id, cardno, name and pinyin, and select exactly those four columns. The filter and ORDER BY id stay as they are. I read the columns by position, so the struct fields must follow the SELECT order. The page's m_hits type changes, and the pick list now reads name instead of mingcheng. Anything else that uses the hits, such as the code that turns a picked row into an id, still needs a look. The existing test should loop over the new type, compare names, and keep checking the order and the literal-match cases.